The GUI tests that run against the simulated line each carry their own copy of the same helpers. Each has a "request ids heard", a "heard a whole polling cycle" check and a "wait until the info panel shows these colours" wait. The copies have already begun to drift in wording. They should live once in the shared test base, so every test checks the cycle and the colours the same way.

The main-frame tests and the faults tests both define, in their fixtures, a RequestIds member that collects the ids of the Ok requests from bus.Requests(). They also both define a way to wait for the info panel's background and text colours. Each file-scope has its own kCycle of 15, 35, 34, 35, 36, 39, 40, 41, 15 plus a Contains helper built on std::search. The bodies are the same, but the comments already disagree, and the two InfoShows differ in signature: one takes the window and one reads the fixture's frame. I'll move RequestIds and a HeardWholeCycle predicate into SimulatedLineTest, keeping the cycle as a local static there. I'd rather give the predicate a name that states what it checks than export a generic Contains together with the constant. InfoShows becomes a static that takes MainFrame& explicitly, since it uses no fixture state and the faults test already passes the window.

The shared file now needs <algorithm>, wxStaticText and the panelinfo header. The header also has to know MainFrame and wxColour, which is probably already covered by its includes and still needs checking. The main-frame calls change to pass *frame. Both tests' use of the cycle check becomes RunLoopUntil over HeardWholeCycle, with the same timeouts. No new test is needed, because the existing polling, fault-recovery and watchdog tests exercise both helpers.